When a form recording ends, the new form file is moved over the old one with MoveFileExA. The form then keeps whatever mode its temporary file was created with, and the old form's permissions are lost. Our Win32 layer should offer ReplaceFileW and ReplaceFileA so the new file takes the place and the mode of the file it replaces, in one step, with the same optional flush to disk that MoveFileEx already has. Backups need not be supported. The recording code should use it and still handle a form that does not exist yet.

Today MoveFileExW checks the names with _MoveNames and renames with _Move. With MOVEFILE_WRITE_THROUGH it opens the destination's parent directory and fsyncs it, so the rename reaches the disk. Nothing carries the old file's mode across. A rename puts the new inode in place with the mode it was created with, so a form whose permissions someone set by hand loses them after every recording. On Windows, ReplaceFile is the call that keeps the replaced file's attributes. The host equivalent here is the mode.

I'll lift the directory fsync out of MoveFileExW into a small helper, _SyncFolder, so both calls share it and MoveFileExW keeps the same behaviour. ReplaceFileW refuses any backup name with ERROR_INVALID_PARAMETER instead of pretending to make one. It reuses _MoveNames with the arguments swapped, since Windows puts replaced first. It lstats the replaced file. If that fails, the error goes through _Error, which should give ERROR_FILE_NOT_FOUND for a missing file; the recording code depends on that, so the mapping still needs a check. A replaced file that is not regular, which with lstat includes a symlink, or that _ReadOnly reports as read-only, gets ERROR_ACCESS_DENIED.

I set the mode on the replacement before the rename. Fixing it afterwards would leave the file briefly visible at the form's path with the wrong mode. I open the replacement with O_NOFOLLOW and change the mode with fstat and fchmod on that descriptor, not chmod on the path, so the check and the change hit the same file. ELOOP means the replacement was a symlink, and I report that as access denied. O_NONBLOCK keeps the open from hanging if the replacement is a FIFO, and fstat then rejects anything that is not a regular file. I copy old.st_mode & 07777, so the special bits come along too. An fchmod failure, for example when we do not own the file, fails the call and reports its cause against the replacement. Only then does the rename run, followed by the folder sync if REPLACEFILE_WRITE_THROUGH is set. Ownership is not carried over, only the mode, and the header comment should say so.

ReplaceFileA rejects a null replaced or replacement name, and converts the backup name only when one is given. That way a non-null backup still reaches the W form and is refused there. The exclude and reserved pointers are passed through and ignored.

In the header I need REPLACEFILE_WRITE_THROUGH, the two declarations, and a comment with the contract. In QVOvlCreateEnd, FlushFileBuffers stays first. Then ReplaceFileA runs, and only when it fails with ERROR_FILE_NOT_FOUND, meaning this is the form's first recording, do I fall back to the old MoveFileExA with replace and write-through. Any other failure, such as a read-only form, still goes to _FailRecording and leaves the old form in place.

Tests should pin down several cases: the replacement ends up with the replaced file's mode; a missing replaced file gives ERROR_FILE_NOT_FOUND and moves nothing; a read-only or symlinked replaced file is refused and both files stay as they were; a symlinked or non-regular replacement is refused; a backup name is rejected; and a recording over an existing form keeps that form's mode, while a first recording still creates the form.